The simulator's tests are flaky on a slow or loaded machine. They depend on wall-clock windows that are only a few tens of milliseconds wide, and on a one-second default for client reads. They should fail only when the behaviour is actually wrong, never because the host was slow.

This PTY test client offers readBytes and readFrames. Each collects data until it has enough or a deadline passes, and both deadlines default to 1000ms. Across the suite, tests are moving away from timing windows such as readFor(60ms) or "nothing arrives within 35ms". They now wait for definite data, and they check pacing against the moments the simulator reports through onRadioFrameSent. A test that used to wait out a short window now blocks on a frame or a byte count. A second of slack is thin on a busy CI host, so I'm raising both defaults to 5000ms.

A longer deadline costs nothing when the data arrives, because the read returns as soon as it has enough. It only delays a test that is going to fail anyway. A read that expects less than it asked for will now wait the full five seconds, so callers whose reads are meant to come back short probably need a look. Some call sites already pass 5000ms explicitly; keeping those is harmless.